The game emulator's packet builders write every field by hand: there are six public byte writers (16- and 32-bit, float and integer, each in a little- and a big-endian form), and every packet spells out each float with its own offset. Runs of fields that sit back to back, such as DiRT Rally's g-forces or the NoLimits quaternion, turn into long lists of offsets that are easy to get wrong. I want the encoding kept inside the emulator and adjacent fields written as a run. Every packet must come out byte-for-byte the same as today.

Today the emulator has putU16le, putU16be, putU32le and putU32be, each calling ensure to grow the buffer and then shifting bytes out in a fixed order. putF32le and putF32be bit_cast the float and hand it to the 32-bit writers. All six are declared in the header next to Bytes, so they are part of the emulator's public surface. The packet builders (X-Plane, DiRT Rally, F1 motion and motion-ex, WRC, BeamNG, LFS, NoLimits) use them field by field: dirtRallyPacket makes twelve separate calls with offsets 24 through 92, and f1MotionPacket computes a per-car base and adds 36, 40, 44 and so on.

The six functions differ only in width and byte order, so I'll replace them with one template, put, inside the anonymous namespace. It bit_casts T to uint16_t when sizeof(T) is 2 and to uint32_t otherwise, grows the buffer, and writes byte i from shift 8*i, or from the mirrored shift when `big` is set. Byte order becomes a defaulted flag rather than part of the name. A widths-as-overloads design would keep the same duplication, and writing a struct per packet would be too much for a test emulator. Next to put I'll add putFloats, which takes an initializer_list and steps the offset by 4. Almost every block of float writes in these builders is contiguous, so one call with a start offset replaces them.

The type rules need care. bit_cast requires equal sizes, so a 1-byte or 8-byte T will not compile, and I want that: it stops a double from slipping through. The plain literal calls in lfsPacket, put(bytes, 4, 1) and put(bytes, 8, 0), deduce int, which is 4 bytes and lands on uint32_t, so the OutSim ID and time still fill four bytes. In noLimitsMessage the size field is cast to uint16_t on purpose, so it stays two bytes. For the 16-bit case the shift happens after promotion to int, and the static_cast to uint8_t keeps only the low byte, as before.

Before I fold anything into putFloats I'll check each block for contiguity. DiRT Rally splits into runs at 24, 48 and 84, F1 is base+36 to base+56, the F1 motion-ex angular velocities are 29+144 to 29+152, WRC is 61 to 81, BeamNG is 52 to 84, LFS heading, pitch and roll are 24 to 32, and NoLimits is 48 to 72. The BeamNG and LFS loops write several arrays interleaved from different starting offsets, so those stay as single put calls inside the loop. putVector can become a three-float putFloats. putF1Header's format write becomes put on a uint16_t.

Removing the declarations from the header means anything outside this file that calls the old writers will break. I need to search the tests and the emulator's other files for putF32le and its siblings. The new test files seem to build packets only through the packet functions, but I still have to confirm that. The header may also need `<type_traits>` moved or kept. The .cpp needs `<type_traits>` for conditional_t.

A test should fix the exact bytes. For one little-endian packet and one big-endian packet, compare the output with hand-computed bytes, for example the NoLimits header and the speed at 32, and the float at a known DiRT Rally offset. Better still, feed each builder's datagram through its reader and check the full channel mapping, units and signs, which the network-game tests do. That catches an off-by-four in any run.